Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. Some write helpers return a success flag that callers check. Others return nothing and only verify that the open worked, so a short write goes unnoticed, and some callers never check the result at all. I want one shared way for tests to read and write raw file bytes. Every setup write should be checked so that a failed fixture shows up at the point of setup.

Today the INI test, the categories form test, the recent-lists test and the reopen form test each keep an anonymous-namespace readBytes and/or writeBytes. They differ. In the INI and categories tests, writeBytes is void and does QVERIFY on open, then ignores what file.write returns. The QVERIFY inside a void helper also returns only from the helper, so the test body keeps running after a failure. In the recent-lists and reopen tests, writeBytes returns bool and checks the byte count, but one call in unreadableFile, the one that writes the backup, discards that bool.

I'll move these into a single pair in core, ReadFileBytes and WriteFileBytes, behind core/FileBytes.h. Writes return bool and every caller wraps them in QVERIFY. That way a failed write stops the test function itself, not just a helper. I'm putting them in core rather than the test support directory. That is probably because production code may want the same primitive, but I still need to check that the header is reachable from the test targets. For reads, I keep the current contract: they return an empty QByteArray if the file can't be opened. Tests that compare against expected bytes rely on this to see "missing" as empty instead of crashing.

Edge cases are zero-length writes, where a count of 0 equal to a size of 0 should count as success, and the meaning of empty from a read. The shared function needs its own test. It should cover a round trip of arbitrary bytes including CR/LF and non-ASCII, an empty result for a nonexistent path, and false when the directory doesn't exist. The existing tests' expectations stay unchanged. The QFile includes are still used elsewhere in these files, so they stay.